Uploading message texts to the module fails when a text such as "Errore alimentazione" contains the word "error". The module echoes the text after its "> " prompt, and that echo is sometimes not recognised as an echo. It is then apparently read as the module's answer, and the upload aborts. Any text should be stored and the upload should complete.

IsTextEcho currently accepts a line as the echo of a sent text only if IsEcho matches it, or if the line equals WithoutLineBreaks(text) with Ctrl-Z appended. The module prints the echo right after the prompt "> ". The blank of that prompt may still be arriving when the text goes out, so the echoed line can start with a space. When it does, neither comparison matches. The line is then probably taken for the reply, and a reply holding "Errore" likely counts as an error. I still need to check what IsEcho does with leading blanks.

The fix is to strip leading spaces from both the received line and the expected echo before comparing, and to accept the echo with or without the trailing Ctrl-Z. Trimming the expected text too keeps texts that begin with spaces matching. A text made only of spaces reduces to empty on both sides and still compares equal. This no longer calls IsEcho, so any other tolerance IsEcho provides needs a check. The test should upload "Errore alimentazione" on the Ericsson I variant, expect the upload to succeed with no leftover message texts, and expect a download to read the same text back.